The FAT recovery sources, tests and fuzz harness do not follow the project's formatting rules. Long lines run past the column limit, and short functions sit on one line. Bring them into line so that a formatter check passes and later changes produce clean, reviewable hunks.

In the fuzz harness, the call to `scanner.set_volume` builds its `volume_item_s` inline. The braced initializer has nine fields split unevenly over two lines, and that is not how the formatter lays out a list too long for one line. The same drift shows up elsewhere in the FAT code. One-line bodies like `set_volume` and `name_of` get expanded, and over-long conditions and calls get wrapped. Trailing comments in `level_s` get aligned. The fix is to rerun the formatter rather than hand-edit. The formatter puts each initializer element on its own line when the bin-packed form does not fit.

Nothing here may change behaviour. The fields keep the same order and values: the two names, an empty member, "FAT32", the device name, two zeros, `c.partition` and a final zero. The test file also gains a `PrintTo` for `layout` so that parameterised test names show `l.what`. That belongs to the test side, not the harness. The check I care about is that the fuzzer still builds and the existing tests pass unchanged.